When the doctor command cannot read a CP210x bridge's part number, it always sends the user to the access check, as if the node lacked permission. When the real cause is that another program holds the bridge's place, such as a dongle update writing or resetting it, that advice is wrong and sends the user to chase permissions that are fine. The latch check already names the holder for a dongle. The bridge check should do the same: say the part was not read because the bridge is in use by the named program, and tell the user to close that program.

Today `BridgeCheck` treats a bridge that is not a Bramlet in one of three ways. If a dongle was found elsewhere, the bridge passes as "left alone". Otherwise it fails with the listing's `notBramletText`. When the reason matches an empty sighting, meaning the part number was never read, the fix is `PART_UNREAD` ("see the access check"). In every other case the fix is `PLUG_A_BRAMLET`. So an unread part always points to access, with nothing to say whether something else holds the place.

A dongle update claims the place while it writes or resets the chip. During that window the part read fails for a reason unrelated to permissions. The latch check for a dongle already asks whether the place is claimed and names the program. The bridge check should ask the same question, and only when the part is unread. A plain non-GPIO CP2102 has been read and is simply not a Bramlet, so no claim should affect its wording.

I plan to look up `ClaimHolder(RealDongleClaimPath(bridge.path))` only on the `partUnread` path. If it returns a holder, the check fails with a new detail prefix followed by the holder's name, and the fix is `CLOSE_HOLDER`, so it reads the same as the latch check's. I will not fold this into `notBramletReason` or the listing. That would mean changing what the listing records, and other consumers probably depend on it. The claim is a fact about the present moment, so reading it inside the doctor check keeps it current and keeps the change local. The order of the branches matters. The `dongleFound` early return still comes first, so an unrelated held bridge beside a working dongle keeps its "left alone" pass.

There are edge cases to think through. A claim held on a place whose part was read has no effect, which is what I want. If no claim exists, `ClaimHolder` presumably returns nullopt, and the old access advice stays. The holder text is appended raw. The test therefore matches only the prefix "part number not read: it is in use by ", which suggests the holder string begins with "in use by" and then names the program. I still need to confirm that in `ClaimHolder`.

The test table in the emulated-chips doctor test gets a `claimFirst` column, and every existing row gains `false`. A new row, "PartUnreadWhileHeld", uses a single CP2103 on port 2 with access denied, so the part cannot be read, and a claim is taken on the first chip's place. The test then takes a `CDongleClaim` on `RealDongleClaimPath("1-" + port)` and asserts that `Take` succeeds. The claim must stay alive in a local until the doctor has run. The final fix assertion branches: with a claim it expects "close the program that holds it", and without one it keeps "see the access check". I need to check that this exact text is in `CLOSE_HOLDER`.

This test pins down three things. First, the held case gives a failing bridge check whose detail says the bridge is in use. Second, the fix asks the user to close the program rather than look at access. Third, the exit code stays session-failed. The existing rows confirm that an unread part with no claim still points to the access check.